The measuring window takes a flat context that repeats every field the measuring session needs, and the window copies them one by one into the session's context. This duplication can silently drift as fields change. The window's context should carry the session's context whole, and every caller should be updated.

Right now MeasuringWindowContext lists link, connection, clock, pump, messages, meridians, record, subject, pointsSinceCounterAdvanced, resetViewState and now next to window-only items such as settings, dataFolder and records. The constructor rebuilds a MeasuringContext from those fields to create MeasuringSession. If I add a field to one struct and forget the other, or pass them in the wrong order, nothing catches it. I also have to keep a separate Now() on the window. I will nest a MeasuringContext as the first member of the window context and hand it straight to the session. Every c_.meridians, c_.subject and c_.record access then becomes c_.session.*.

Dropping MeasuringWindow::Now() means any remaining caller needs a look, probably to read c_.session.now with the NowDateTime fallback. OpenManualEntry builds its context from c_.now and c_.resetViewState, so it needs the same rewrite. The demo main that uses braced aggregate init has to be regrouped. The inner braces hold the session fields, including since and the two empty callbacks. Then come settings, an empty slot, OLVA_SHARE_BUILD_DIR, nullptr records and two empties. Other aggregate-init callers probably need the same treatment. While in this code I will also wrap the over-long lines. A quick run of the demo should still show the window and print "point %d: %d readings averaged" for each point, which confirms the nested context reaches the session intact.